The update dialog downloads every package straight to the path the update check picked, reuses that spot on a retry, and "install now" starts whatever sits there. Each download should land alone in a freshly made folder inside the Update folder. "Install now" should start the package from the most recent download.

Today `CUpdateDlg` keeps only `const UpdateJob& job_`. The worker gets a pointer to that same job, and `OnInstallNow` calls `job_.Launch()`. Because `job_` is a const reference to the caller's job, the dialog cannot repoint its `packagePath` at a new folder. It would also be wrong to change the caller's object under it. So the dialog needs its own `UpdateJob` value, `download_`. It is copied from `job_` and moved into a fresh folder at each worker start. If no folder can be made, the start fails. A value member needs the complete type, so the header must include `update_job.h` instead of forward-declaring `UpdateJob`.

Giving a copy only to the worker would not be enough, because "install now" must know where the latest package went. The worker still takes its own copy rather than a pointer to `download_`. The reason is that a stopped worker can outlive the next start, which overwrites `download_`. A retry must get a new folder rather than the previous one. Launch should verify the package again, since it waited on disk until the click. I'll expose `download()` so tests can check that the package path sits in its own folder. Tests should also confirm that a failed download leaves neither the file nor its folder behind.